Tests that build a throwaway clip with tools::ClipSpec do not agree on what to call it. This test names the local `spec`. Other test files do the same. Renaming it to `options` everywhere makes the fixtures read alike. Test behaviour stays exactly the same.

In AReencodingShowsItsPanelWhileItRuns, a tools::ClipSpec local named `spec` gets a path inside a QTemporaryDir, 40 frames and a 320×240 size. It goes to tools::WriteClip, and its path is pushed onto dialogs_.dialogs before AnyClipButton is clicked. The Reencoding tests, such as DroppedFramesKeepTheirPositionsShowingTheFrameBefore and EverySoundFormatReencodesWithEveryFrameAndTheWholeSound, use the same `spec` name for the same purpose. I want one name, `options`, across all of them. This is a local variable, so renaming it in each test is enough. Adding a helper or an alias would touch far more than it needs to.

Every use has to change together: the field assignments, the WriteClip call, the dialog push, and in the other tests the PositionCodes, Reencode and AVISource script lines. A missed use either fails to compile or, if another `spec` happens to be in scope, silently refers to the wrong thing. I should probably grep the test sources for any remaining ClipSpec locals named `spec`. Nothing new needs testing. The existing tests should still pass unchanged, which shows the rename preserved behaviour.